When a large Netscape bookmark file is imported, the progress display should show the work reaching its end, with done equal to the file's full byte count, before it is cleared. Users watching a long import should never see the bar vanish part-way. The import should still spread the many links across tabs as usual. An import that leaves the file's bytes unchanged should not leave a backup due.

MImportNSClick reports progress through ports_.progress while it reads the file. After the import it sends one final call with an empty label and zeros, which clears the display. I want a big-file case to fix the exact sequence of calls at the end. The last real step must report the whole file size as both done and total. Only then does the clearing call come. Every call in between must carry a non-empty label exactly when its total is non-zero, so a clear can never be mistaken for a step. A small file would not exercise chunked reading, so the test writes 20000 anchor lines. The expected size is the built string plus the five bytes of the closing "</DL>". The same test checks that the import produces 250 tab names, so the large file is also split correctly.

In the same function, just before the final progress clear, I call DisarmBeforeFirstChange(). When the import wrote back the same bytes the file already held, nothing changed and no backup should be pending. Putting the call at this point keeps the error path, which rethrows, as it is. The call runs only once the import has finished normally.